The benchmark file triggers sign-conversion warnings where it reports items processed: the iteration count is multiplied by an unsigned size and only the result is cast back. The build should compile cleanly with these warnings on, and the reported counts must not change.

Both `BM_EB2D_APPR` and `BM_RESAMPLE` pass `static_cast<int64_t>(state.iterations() * n)` to `SetItemsProcessed`, where `n` is `points.size()` or `kOutPoints`. `points.size()` is unsigned, and `kOutPoints` probably is too. That makes the signed iteration count convert to unsigned for the multiplication. The cast then turns the unsigned product back to `int64_t`. A compiler with sign-conversion warnings flags that first implicit conversion. The outer cast does not silence it, because it applies only after the mixed arithmetic has already happened.

The fix is to move the cast onto the size, so the multiplication stays in signed 64-bit arithmetic: `state.iterations() * static_cast<int64_t>(n)`. Point counts this small fit easily in `int64_t`, so this cast loses nothing. For realistic counts the product is the same as before, so the reported numbers don't change. This matches the other sign-conversion cleanups I'm making, such as the file-descriptor loop that now uses `std::size_t` and casts to `int` at the call. There is no behaviour to unit-test here. The check is simply that the benchmarks build without the warning.